The mouse-driving helpers of the settings window test (move the real pointer, press and release the left button, click a control's centre) are private to that test. The service can now also open the screen mapping window from the settings window, and a test driving that window the same way would need the same real clicks. They should be shared by both tests rather than copied.

Today the settings window test class carries four static helpers. MouseTo turns a screen point into absolute SendInput coordinates scaled by the primary screen size minus one. Button sends a left down or up. Centre takes a control's window rectangle midpoint. Click moves there, waits 100 ms, presses, waits 80 ms and releases. None of this depends on the settings window, yet a test for the screen mapping window cannot reach it because it sits inside SettingsWindow. Copying it would leave two versions of the same timing and scaling to drift apart. So I move the helpers into a shared header, DesktopMouse.h, included by this test. They probably become free functions there, so the existing calls to Click keep their names and need no edits, but I still need to check every call site compiles against the new home.

The behaviour must not change. Same scaling by SM_CXSCREEN and SM_CYSCREEN, which still only covers the primary screen. Same sleeps, same button order. The settings window test should still pass unchanged as the check that nothing moved in meaning. A screen mapping test would then include the header and click that window's controls through the same helpers.